When employees are imported for a company, the pay-structure rows are meant to be written for every employee the database actually accepted. The list of accepted employees should be read from the first record every time. Otherwise some stored employees can end up with no pay rows, and the import looks complete when it is not.

After saving, StoreImportedEmployees reopens the work slot with IsOpen_Data on "select emp_cd from hx_emp where comp_cd = …". It then walks that DataSet from wherever its cursor happens to be, until Eof, and collects each emp_cd into the stored set. That set decides which employees get pay-structure rows. The slot is shared, and I don't want to depend on IsOpen_Data always leaving the cursor on the first record. If it doesn't, the set silently misses employees, or comes out empty, and their pay rows are skipped. That produces exactly the "half employee" the comment warns about.

The fix is to take the DataSet reference once and call First() before the loop, so the walk always covers the whole result. This is better than reasoning about IsOpen_Data's cursor behaviour, which still needs a look. An empty result is fine: after First(), Eof ends the loop at once. A test should reuse the work slot with the cursor already advanced, then import, and check that every stored emp_cd gets its hx_emppay rows.